The Write_Fields and Read_Fields overrides for TPlanet, like those of the other space objects, each take four lines to forward one call. Other short forwarders, such as Save_Ship_Record, are single lines. These should match that style, with saving and loading unchanged.

Right now TPlanet::Write_Fields calls TXFile_Object::Write_Fields and then Fields(*this, io), and Read_Fields does the same with the reader. Each is a brace-delimited block of two statements. TStar, TAsteroid and TShip have the same shape, where TShip uses io.Record(fields_) instead of Fields. Meanwhile a one-line body like TShip::Save_Ship_Record sits right next to them. Nothing is wrong with the behaviour. The long form just makes these files inconsistent and pads out code that is pure forwarding.

I'll put each override on one line and keep both statements in their current order. The base object's fields must still come before the object's own fields, or the stream layout changes and existing saves stop loading. I'll apply the same treatment to TStar, TAsteroid and TShip so they stay alike. The separate work on owned records in the record reader and writer doesn't touch this file. Since this is cosmetic, the existing save/load round-trip tests should pass unchanged, and the bytes written for a planet must stay identical.